On Linux, a USB serial adapter whose latency timer stays at its default (e.g. 16 ms) slows every controller exchange, and the user is never told. When going online, the program should notice a slow adapter and say so in the status panel, once per adapter, pointing to Help, Connecting. The test fake port has to be able to pose as such an adapter.

The real port control now tries to lower a USB adapter's latency timer through sysfs and reports what is in force through a new latency() on the port interface. The test fake port in this file has to implement that override, or it won't build. More importantly, the mode-switch and main-window tests need to play a slow adapter. So I give the fake a stored PortLatency that a test sets with setLatency(). latency() returns it only while m_open is true, and a default PortLatency otherwise, just like the real control returns nothing when closed. That way a test can set the latency before the port opens and still see a closed port report no timer.

The tests set timerMs to 16 with a sysfs-style timerPath, then check that the slowPort signal fires once per distinct path. They also check that it stays quiet for 1 ms and for -1, meaning no timer. While I'm in the record section I'm adding a per-call writes() list next to the flat written() bytes, so tests can tell separate write() calls apart. That list needs m_writes filled in write(), and probably reset wherever m_written is reset.